When the cache writer gets stuck on a disk that stops answering, the only sign is that the dropped counts keep rising. The cache's last error says nothing, so the status gives no hint why batches are being lost. A cache clear issued meanwhile simply hangs until the disk answers, which may be never. I want a writer that takes no batches to show in the last error, just as a failed write does, with the drops counted in the ordinary dropped totals. A clear should wait a bounded time and then fail with a clear "busy" error instead of hanging.

Today the capture reader reports a batch the writer did not take in time through `count_unsent_batch`. That adds to two atomics, `unsent_bytes_` and `unsent_batches_`, using a compare-exchange loop that saturates. `cache_status` then folds them into the state's dropped totals, and `clear_unsent` zeroes them on a cache clear. The atomics exist because the comment assumes a writer stuck in a write holds the state's lock. The files lock is a plain `std::unique_lock` on `files_mutex_`, so anyone who takes it, `cache_clear` included, waits with no limit.

The locking rules already say nobody holds the state's lock across a file operation. So the reason for keeping these counts apart is gone. The reader can take `state_mutex_` briefly, call the shared `count_dropped` on `state_`, and set `state_.last_error` to the text it passes in. That puts the stall in the one place users already read errors. It also removes the atomics, `saturating_add_to` and `clear_unsent`, and `cache_status` then reports `state_.dropped_bytes` and `dropped_batches` as they are. `count_dropped` moves here from the segment code and is declared in the header. It saturates with `saturating_sum`, and the segment code must drop its own copy. The wording of the message is the caller's job, probably the reader's, which knows how long the writer has taken nothing and what was dropped since.

For the bounded clear, the files right needs a timed wait. I could reach for `std::timed_mutex`. Instead I'll make the right a `files_held_` flag guarded by `files_mutex_` and signalled by a `files_released_` condition variable. Then the mutex itself is only ever held for an instant, and `lock_files` and `try_lock_files_for` share one predicate. `CacheFilesLock` becomes a move-only, `[[nodiscard]]` handle holding a `Cache*`. Its destructor calls `release_files`, which clears the flag under the mutex and then notifies one waiter. A handle that timed out holds null, and so does a moved-from one. Neither must release anything, or it would free a right held by someone else. `owns_lock` keeps the old name, so existing checks still read the same. `cache_clear` uses the timed form with `kCacheFilesWait` and throws a `Busy` `CoreError` when that wait runs out. It also stops calling `clear_unsent`, because zeroing the state's dropped fields now covers everything.

Other callers of `lock_files` still block as before, and I need to look at whether any of them should get the bounded wait too. The header comment on lock order should say that the files' right comes before the state's lock, and before the settings' lock when new settings arrive.

Tests should pin down several things. The last error should name the stall with its duration and the batches and bytes dropped, and a writer that takes a batch again should start a fresh count. The dropped totals should include unsent batches and reset on clear. `cache_clear` should fail with Busy when the files are held beyond the wait. Releasing a timed-out handle must leave the real holder's right intact.